The virtual module's axes keep moving when the simulated drive is not ready (servo off or in alarm) and when a limit switch trips. Only the soft limits stop them. Axes should stop as real hardware does, so that applications tested on the simulator behave truthfully.

Today CheckLimit in this header takes a new whole position for an axis moving in direction dir and checks only the soft limits. When a limit is reached it returns true, puts lp on the limit (or leaves it if it already lay beyond), and sets slow to say whether the axis decelerates or stops at once. The file comment also says the other configuration commands have no effect. That is the gap: the machine settings around the axis (limit switches, servo, encoder) do nothing, so a servo that is off or in alarm, or a tripped switch, never stops motion. Those settings now live in machine/.

I would rather extend CheckLimit than add a second check, because the motion step already calls it at every position and already knows what a true return means. The signature stays the same and the meaning widens to "the axis is to stop." The new edge case is a drive that is not ready: lp stays where it was, which is how a position beyond a soft limit is already handled. The header comments need rewording to match. I still need to check that every caller reads a true return as "stop" and not only as "at the limit". Tests should cover a move with the servo off, a move during an alarm, and hitting a limit switch in each direction, with the expected lp and slow each time.